When a mount fails at the status check after the engine has already made the volume, that volume stays behind in the engine. Our unmount does nothing for a volume we never marked as mounted. Failed mounts should clean up after themselves instead of leaving orphan volumes.

Today Unmount returns at once when FMounted is false. Otherwise it calls OstraUnmountEx on FMountInfo.VolumeHandle and raises EVolumeError if that fails. The mount path probably gets a handle back from the engine into FMountInfo before it checks the status. When that check fails, FMounted is never set, so a cleanup through Unmount is a no-op and the engine keeps the volume. I won't loosen Unmount's guard. Its contract of doing nothing when not mounted is relied on elsewhere, and making it act on a leftover handle would be risky. Instead I'll add UnmountByHandle. It is keyed on the handle being non-zero rather than on FMounted, and does nothing when the engine named no volume.

It should raise EVolumeError the same way when the engine refuses. It also takes Force and Wipe like Unmount does. The mount code that handles the failed status check still needs a look so it calls this. The exception header has moved to base/Exception.h, so the include changes here as well. A test should pin down three things. After a mount whose status check fails, the engine volume is gone. With a zero handle, no engine call is made. A refused unmount raises.